The update check can hang far past its timeout. The connect to the update server is not bounded by the timeout, so a server whose accept queue is full, which never answers the connection, stalls the check. The reply is also judged by whether the version key shows up, whatever HTTP status came with it. An error page that happens to hold the key is taken as update information, and "nothing came back" looks the same as "a 200 page without the key". The connect should respect the timeout, and the result should tell these cases apart.

Today `RunUpdateExchange` calls `connect` on a blocking socket, and the comment there admits that name lookup and connect are not bounded by the timeout. Only afterwards does it switch the socket to non-blocking for the send and the receive. `ReceiveReply` loops until `reply.Found()` or `reply.Full()`, or until `UpdateWaitLeftMs` says the whole seconds are used up. The outcome then comes from `DecideUpdate(reply.Published(), ...)`, which only asks whether a build number was parsed. The status line plays no part, so a 500 page carrying the key gives Newer, Older or Equal, and an empty reply and a 200 page without the key both come out as NotFound.

For the connect, I make the socket non-blocking before connecting and wait with `select` on both the write set and the except set. The receive path already works this way on a non-blocking socket with `UpdateWaitLeftMs`, so reusing that rule keeps "timeout" meaning the same whole-seconds limit in both phases. The connect measures from its own start tick, so each phase gets its own bound. A `select` that returns 0 while time is still left (the millisecond value and the whole-seconds rule need not agree exactly) just loops and asks `UpdateWaitLeftMs` again. An immediate success, any error other than WSAEWOULDBLOCK, a `select` failure, a socket in the except set, or a nonzero SO_ERROR (or a failing `getsockopt`) all end it. Every failure leaves the result as ConnectFailed.

For the reply, the parsing side has to expose the status code once the first line is complete, whether the empty line after the headers has arrived, and a single "settled" test. That test is true when the key is found, the buffer is full, or the status is anything but 200. A first line that is not an HTTP status line counts as a non-200 status, so reading stops there too. The loop in `ReceiveReply` then waits on that one test, so an error status ends the read at once instead of running out the clock. The decision moves into a `DecideReply` beside the parser, so it can be tested without sockets, and the result gains a field for the status code.

The edge cases I want `DecideReply` to settle follow the header comments:
- A 200 with the key, even inside a header, is judged by the build number.
- A 200 whose 2090 stored bytes are all headers is NotFound.
- A 200 whose headers never end is NoReply.
- An empty reply, a truncated status line, or a first line that is not HTTP is NoReply.
- Any other status is HttpStatus with its code, even if the key is in the body.

The tests should run these cases through `DecideReply` with build 23105 and check the published number or the status code. They should also check that an error status line alone already counts as settled. For the connect, a test helper can fill a loopback listener's accept queue (backlog 1, then several non-blocking fillers) so that a further connect goes unanswered. A test against it should pin down that the exchange gives ConnectFailed and returns within the timeout.